Choosing the configuration or volume entry on the title menu does nothing that the player can see. The main loop just comes back to the title, as if those screens did not exist. The same is true of the game's Config and Volume commands.

These entries should open the configuration screen once the title's own fade and the screen's fade have played. The configuration entry should land on the general page, and the volume entry on the page with the sliders. Escape should close the screen and return to the title, and the main loop should keep going.

Today `RunTitleCode` probably treats the configuration and volume codes like the other codes that have no screen yet. It plays the title fade by the table and answers that the loop should go on, and nothing opens. The game-scene test for the Config and Volume commands describes the same state. Those commands go on and forget the pending request without any screen taking input. The title menu can offer these entries, but they lead nowhere. The codes need to open the real configuration screen.

The screen should come after the fades that belong to each code. The title fade comes from `TitleFadeMs(code)`, and the screen's own fade-in comes from `kConfigFadeMs`. The screen must not take input before both have run. I am keeping the screen modal inside `RunTitleCode`, so that the code still returns whether to go on, rather than handing a request back to the main loop. That fits how the other title codes answer, and it lets one run of the code cover opening, using and closing the screen. The page is chosen by the code. The volume code shows the slider rows, and the configuration code shows none.

For the test, I run each of the two codes under `Timed`, after `BeginSceneFade`, because the title leaves its picture captured. I watch for a new screen mark named "config". That mark is the moment the screen takes input. I record the time of that mark and check that it is at least the sum of the two fades after the start. At that same moment I walk the root job's children. For the child at `kConfigWindowPriority`, I look for any `ConfigSlider` row, which tells me which page is up. Then I press Escape, and release it on the next frame. The test also checks that the code still answers to go on.

An edge case is the existing main-loop tests. They fed codes such as 3 and 4, and those are probably the configuration codes. They would now open a modal screen that waits for input, and the run would stall. I will swap in codes that still return at once, so that those tests keep pinning what they are about. That means looping on the title with the previous code, and saving the global data on quit.

The game scene's Config and Volume commands should open the same screen. Their test should request "config", wait for the mark, press Escape, and still expect a return of 1 and no pending request. The mark and the priority constant need headers in this test file. I should check that other callers of these codes do not assume they return at once.